The family benchmark reports only timings per workload: median, minimum, and the ratio to a raw read of 当事者クエリー. It says nothing about memory. Each row should also show peak memory use, so that workloads that are fast but memory-hungry can be spotted and regressions in either dimension caught.

Right now `Report::line` prints the workload name, the median and minimum of the times, and the median divided by the raw-read baseline `raw_`, followed by an optional note. The header in `main` has matching columns: "workload", "median ms", "min ms" and "/raw". There is no memory figure anywhere, so a workload that trades memory for speed looks like a plain win.

I plan to add a peak-megabytes column right after the ratio, filled from a `peakMegabytes()` helper. The helper probably lives elsewhere in this file and still needs writing or checking. It should return a double, the process's peak resident size in MB, to match the `%7.1f` format. Because it is a process-wide high-water mark, it only ever grows. Each row therefore reflects the maximum up to that point, not that workload alone, and readers should be told this. The header has to gain a matching `%7s` "peak MB" column so the columns stay aligned. A check should confirm that the header and the row widths line up, and that the value never decreases across rows.